The single-copy guard has three gaps. Two copies can run on the same settings file if one is started with a link to it, a link to its folder, or a path spelled differently, because each gets its own lock file. Two copies with different settings files that use the same data folder are not kept apart at all, so both write to one store. And the lock file stays open for writing while the program runs, which stops its folder from being remounted read-only. A second copy should be refused whenever it would share the settings or the data.

Today the constructor takes only the settings path and appends ".lock" to it as given. It creates the folder with QDir().mkpath and opens the file O_RDWR | O_CREAT | O_CLOEXEC with mode 0666, falling back to read-only when that fails. It then tries flock, and if flock fails for a reason other than EWOULDBLOCK on a writable descriptor, it tries a whole-file fcntl write lock. It writes the pid note through the same descriptor it holds. So the lock is keyed on the spelling of the path, not on the file. A link, a linked folder, or "data/../config//Quorvane.ini" each produce a different lock file. Because the held descriptor writes, it also keeps the file system from being remounted read-only.

For the naming problem I resolve the path before adding ".lock", using resolvedPath from AppPaths. That way every spelling of one settings file lands on one lock file, including a settings file that does not exist yet but is reached through a link that already points at it. For the data folder I add a second lock, dataLockPath, which is "Quorvane.lock" inside the resolved data folder with a trailing slash. The constructor gains a dataFolder argument. It skips the data lock when the folder is empty, and also when both paths come out as the same file, which happens only when a settings file named "Quorvane" sits in its own data folder. One lock in the settings-file's folder covering both was never an option, because different settings files pointing at one data folder must collide.

I move the per-file work into a free lockFile helper that returns a State and hands back the descriptor. The class then keeps a list, m_fds, instead of one fd. If either path reports HeldElsewhere, the whole lock reports HeldElsewhere at once. Whatever was already taken stays in m_fds and is released when the object goes. A path that is merely Unavailable, such as a data folder under a plain file, is skipped, and the state is Held as long as at least one lock was taken. Folders are made with atomicfile::makeFolder rather than mkpath, so a new data folder probably comes out private, and the file mode drops to 0600.

For the remount problem the held descriptor becomes O_RDONLY | O_CREAT, and flock works on that. The record-lock fallback needs a descriptor that writes, so only in that case do I open O_RDWR and swap it in as the held one. This has a subtlety. A POSIX record lock is dropped when the process closes any descriptor of the file. So when the record lock is in use, the pid note must go through the held descriptor itself. Otherwise the note goes through a short-lived O_WRONLY descriptor that is closed right after. A failure to write the note is still ignored. Removing the files in the destructor is still ruled out, for the same race as before.

The header changes with this: it needs the dataFolder parameter, probably defaulted because the existing test still constructs with the settings path alone, the new static dataLockPath, and m_fds in place of m_fd. Callers that start the program need a look so that they pass the data folder.

Tests should pin down the following. A second copy is refused through a link to the settings file, through a linked folder, and through a non-canonical spelling. Other settings naming the same data folder, with or without a trailing slash, through a link, or with "..", are refused. A different data folder is allowed. A not-yet-made settings file reached through a link collides with its real path. An unmakeable data folder still leaves the settings lock held. The data folder is created without group or other permissions. Finally, no lock file is left open for writing.